The form tests repeat the same checks word for word in every file. Each test verifies the freshly loaded state of a batch-edit form: the recordset is closed with optimistic batch locking, and the grid is empty. Each test also checks that the form opens from its main-menu entry and from its picture on the login menu. These copies drift apart and make every new form test longer than it needs to be. I want those common checks written once and called from each form's tests. Each test should keep only what is specific to its form.

Today the freexamination test and the Faccount test each spell out the whole "opens from menu and picture" sequence by hand. The sequence unloads the form, triggers the named entry on MDIFormSMSystem, finds the child and asserts its window is maximized. It then unloads again, opens FMDIlogin, presses and releases the given image at (5,5), re-finds the form and checks it is the active subwindow. The only things that differ between the two files are the menu text ("学生补考信息" versus "成绩统计"), the image index (12 versus 9) and the concrete form class. loadState in freexamination also checks several things that any batch-edit form's initial load would share: rsstate cleared, rs using BatchOptimistic locking, rs not open, the left grid empty, and the window maximized.

I will put these into a shared FormChecks support header. One helper checks a loaded form with batch edits for the primary recordset and grid. The other takes the menu text and image index and performs the menu-and-picture round trip. The round trip swaps the form out for a new instance, so the helper works on a forms::TaskForm pointer passed by reference. Each test hands in its form through that base pointer and casts the result back to its own class, then asserts it is non-null. The maximized check and the active-subwindow check should move into the helpers, so the per-file assertions go away. The form-specific parts stay in the test: rsstate1, rs1 locking and closed state, the right grid, combos, hidden text boxes and the title.

One catch is that the helper assumes the form exposes rs, rsstate and a left grid through some common interface, and that still needs checking for each form that uses it. Separately, the picture-swap test builds a ScriptedMessageBoxes in case a form complains about a missing database at load. That guard now looks unnecessary, and I would drop it while I am in there. The tests should still pin down the same behaviour as before: a maximized window from either entry point, and the reopened form being the active subwindow.